A segmented download today splits a large body into many small parts, each asked for as its own request. Over HTTP/2, the parallel connections may also collapse into streams on a single connection. A server that paces each connection then gives us no more than one connection's worth of speed. We want each of the N parallel fetches to run on a real connection of its own, kept alive and reused. Each connection should ask for a large share in few requests, so that segmented downloads actually go faster against per-connection-throttled servers.

Right now beginBody builds the RangePlan with parts capped at kLargestPart (2 MiB) when splitting is allowed, and otherwise with the whole length and kNeverSteal. So an 8 MiB file becomes several small parts, and each connection keeps coming back for another. Meanwhile nothing in the CurlMultiRun setup stops curl from multiplexing, so over HTTP/2 our "connections" can end up as streams sharing one TCP connection. A server that throttles per connection then sees one client. The fix is to turn multiplexing off on the multi handle. I'm adding a separateConnections() to CurlMultiRun that sets CURLMOPT_PIPELINING to CURLPIPE_NOTHING, and calling it from the SegmentedDownload constructor. Keep-alive and reuse still work; we just never share a connection concurrently.

With real connections, I size parts as each connection's share instead: ceil(length / connectionCap_). Each one is asked for with its true end, so the reply ends by itself and leaves the connection free for the next request. Work stealing still rebalances a slow share. kLargestPart goes away. The non-split path keeps the whole length and kNeverSteal.

Tests need to change. RangeAnsweredWithWholeBody should expect maxConnections − 1 ranged requests instead of a hard 2. I also want a new test with a keep-alive RawServer that caps each reply at 1 MiB. It should show one connection serving at least three requests, and fewer connections accepted than requests made. That means RawServer needs to track connection numbers and support keep-alive.